Two places build the temporary file that sits beside a file about to be replaced, each with its own copy of the same name-building and create-unique-file logic, and the copies have already drifted: one writes "./.name.XXXXXX" for a bare name, the other ".name.XXXXXX". This should live in one shared place so the two callers cannot diverge further.

Here, `file_beside` splits `target` at the last slash and builds a pattern of the directory, a dot, the base name and ".XXXXXX". With no slash it prefixes "./". It then copies the pattern into a vector so `mkostemp` with `O_CLOEXEC` can fill it in, and hands back the descriptor and the name. `replace_beside` uses it and treats a negative descriptor as `Beside::not_possible`. The other file's `new_file_beside` does the same work inline, but for a bare name it leaves out the "./" prefix. Both names refer to the same file, so only the spelling differs. A further helper, `directory_of`, in yet another file also probably belongs with these filename helpers.

I move this into a shared filename unit and call it here as `new_file_beside(target, temp)`. The other file's function does more than make the file: it copies the owner, group and mode from the file it replaces. So it keeps that job under a new name, `replacement_beside`, and calls the shared helper for the bare file. Its call site in `open_unit` changes to match. Once the copy here is gone, `<vector>` is no longer needed in this file, and the same holds in the other one. Tests should pin down the following:
- For "dir/name", the temp file lands in the same directory as a dot-prefixed "name." followed by six random characters.
- For a bare name it lands in the current directory.
- For "/name" it lands in the root.
- The descriptor is close-on-exec.
- A failure returns a negative descriptor.